The greedy CTC decoder expects a steps × classes matrix, with one row per time step. The recogniser gives its probabilities class-major instead: one row per class and one column per step. The decoder's contract should match the recogniser's own layout so the output can be decoded as it comes. It also needs a stated rule for ties: when two classes are equally probable at a step, the lower class wins. That rule matters because it decides which character is read, and it should be documented and pinned by tests.

Today decodeCtc is documented as taking a steps × classes CV_32F matrix. The tests build their input that way too: the `steps` helper makes a matrix with one row per winner and `classes` columns and fills `at<float>(t, c)`. The empty case passes `cv::Mat(0, 5, CV_32F)`. The recogniser's output is class-major, so the decoder's contract and the real data disagree. I am making decodeCtc read classes × steps, with class c at step t found at (c, t). I am also updating the header comment to say so and to state that the lowest of equal classes wins. I could transpose in the recognizer before decoding, but that adds a copy for every line, and recognizeAll now runs lines across several workers. It is simpler to keep the decoder's contract equal to what the network produces. The call site in the recognizer still needs a look to make sure it passes the output without reordering it.

In the tests, the `steps` helper flips to `classes` rows by `winners.size()` columns and loops over `cols`. The other tests keep their wording and stay valid through the helper, including the class-count mismatch test, which passes `classes`. The empty input becomes 5 rows by 0 columns: five classes and no steps, which should still read as "".

The new test needs to fail if the matrix is read the wrong way round. A 5 × 2 matrix does that. If it were read as rows-are-steps, it would be 2 classes, which does not fit a three-entry dictionary. Read correctly, it has two steps. Step 0 has b and 中 tied at .4, and b, the lower class, must win. Step 1 has the space alone at .9. So the text should be "b ", and the confidence should be the mean of the kept probabilities, (.4 + .9) / 2.